The pixel-readback and random-boxes workload tests depend on details of each routine that are typed in by hand. They read the last pixel value from a numbered frame slot: 12 for mode 1 and 5 for modes 7 and 12. They also give the model check a window of lines to count, such as 850 to 890 or first_line plus 13. Any edit to a routine's variables or line numbering breaks these tests for reasons unrelated to behaviour. The tests should find the pixel value by its name in that routine's own frame, and the model check should not need hand-picked line windows.

Today each test builds a default FrameVariables and indexes it with a bare number. The mode-1 test compares last_read with variables[12], and the mode-7/12 parameterised run compares it with variables[5]. Each call to ran_as_modelled also carries a line window written at the call site. The mode-1 test passes 850 and 890, the one-pixel runs pass c.first_line to c.first_line + 13, and the boxes run passes m.first_line to m.first_line + 12. The companion tests for log lines, circle fills, flood fills and tile fills use the same pattern with offsets of 12, 15, 16, 25 or 70. Those offsets are knowledge about the routines' internal layout, copied into every test.

That duplication is the real problem. Slot 12 means "pv" only as long as the mode-1 routine's frame keeps its current order, and the +13 or +12 offsets hold only until a routine gains or loses a line. A failure then reports that a value or a count differs. It does not say that the test's assumption about layout went stale.

I will construct FrameVariables from the routine's own layout, workloads::kPixelReadbackMode1Frame, kPixelReadbackMode7Frame or kPixelReadbackMode12Frame, and look the variable up as variables["pv"]. The same name works for all three routines even though their slots differ. For the parameterised one-pixel run, the OnePixelRun struct gains a pointer to its FrameLayout so each instance carries its frame. A pointer to a namespace-level constant is fine in a value-parameter struct. The sibling OnePixelCase loop in the other mode-series test needs the same field. For the line windows, ran_as_modelled should take only the model and the host, and work out what to count from the model itself, probably from its reading plan. One alternative would be named per-routine index constants, or computing the windows from first_line in one helper. I reject both, because the routine's shape would still be restated outside the routine. The first_line field stays in the run structs and the instantiations keep their 1137 and 1728 values. I still need to check what uses first_line now that the window arithmetic no longer does.

The change ripples outward. Every caller of ran_as_modelled across the workload tests drops its line arguments. The tile-fills helper loses its first_fill_line and first_line_of window helpers, and its run_tile_as_modelled and run_multi_tile_as_modelled wrappers fold into a single run_as_modelled(name, model). The FrameVariables constructor and its name lookup must exist. An unknown name should probably fail loudly, not return a default that happens to match.

The assertions themselves should stay as strict as before. last_read must equal the named "pv" for mode 1 and for modes 7 and 12. The pixel_set, point_read, draw_line and screen counts stay the same, as do the page CRCs 0xffcd2a5f, 0xe85bb5e6 and 0xc4419301 and first_page_difference of -1. That way, the only thing that changes is how the tests locate the value and the reading range, not what they demand. The model check without windows must still fail when a reading drifts.